Browsing places has several rough edges. A folder inside a disk image (not one inside a zip) shows the collection columns instead of the normal folder columns. When the user types a place that does not exist, such as a missing folder, an unknown drive, or a missing image or image folder, the window clears its listing and keeps the bad address instead of explaining what went wrong. The accessories places (My Memos, My Backups, My Picks) show raw paths in the address bar. The wanted behaviour: image folders look like ordinary folders, a bad place is reported once while the window stays where it was, and accessories places show their names.

Today `BrowseModeFor` gives an image place outside a zip the "C" browse mode, the same one collections get. So a folder such as Archives\HD\D:\docs is laid out like a collection even though it is a snapshot of a real folder. I want it to use the default folder mode, the empty string, so the headers read Name, Size, Type, Date Modified. Folders should show the "fol" icon key and "File Folder" type. Files should show their own type, size and date. Image zip paths keep "A". Activating a file of the image must not try to open it as a folder: the window should stay on the folder, keep its rows, select that file and put a note in the status bar saying it is in the disk image of D:. Activating a subfolder should still list it.

The missing-place handling is the bigger fix. When `ParsePlace` fails, `OpenFolder` currently starts an empty listing so that older rows cannot land under the new address. That empties the view and leaves the typed text in the address bar, and the user gets no message. I'll decide this early in `OpenFolder`. If there is no place, or a plain folder whose `platform::Status` error means "not there" (no such file or not a directory), I report not-found through the prompter and the status bar. Then I put `curPath_` back into the address bar, or fall back to My Computer if nothing was shown yet, and return false without touching the listing, history or tree. Other status errors I leave for the listing to report, which is why `Missing` only matches those two codes. Images can only be checked once the listing looks inside them, so that case has to fail later. For it I'll record `placeBefore_` (the relist target and history) before listing, so a failed image listing can return to it, with `returning_` guarding against recursion.

Accessories places ("accessories\\WL\\", "accessories\\My Backups", "accessories\\My Picks") are not drive paths. A pure `AccessoriesPlaceName` maps them to display names, with case-insensitive matching and a bare "WL" also accepted. `OpenFolder` checks it first and hands off to `OpenAccessoriesPlace`, which shows the name and starts no listing. Real folders that merely share the names, like D:\WL or "My Memos", must map to nothing.

Edge cases: a trailing backslash on a place name, calls with `noListing`, which should skip the not-found path because the tree alone may ask for a place, and the first open with an empty `curPath_`. The bare `if (!place) return false` after the tree update now covers only the no-listing case.

Other tests need updating. `UnknownPlaceListsNothing` should expect one prompt, the D:\ rows kept, the address restored, and no ListingFinished signal. A unit test should cover `AccessoriesPlaceName`. In this file I'll pull the image build into a `BuildImageOfD` helper and reuse it for the archives test.

The tests should pin down several things. For the image folder: the exact headers, icon keys, the folder type and a non-folder type with a non-empty size and date for the file, different decoration icons for the two rows, and the file-selection behaviour with the status text. For each bad place, typed into the address bar and entered with Return: exactly one prompt containing "Cannot find", the same text in the status bar, and unchanged CurPath, address, keys and Visited().Back(). There must also be no folder-tree node for the bad key. For accessories: the shown name in the address bar, no listing, no prompts, and CurPath equal to the request.